Writing a bigWig track to a pipe, socket or terminal cannot work, because the header is filled in last and that needs seeking. Today nothing catches this early. The whole BAM is counted first, and only then does the run fail. Likewise, when the bigWig writer fails part way, or a chunk cannot be written out, counting carries on to the end for a file that can never be made.

The wanted behaviour has three parts. A bigWig output that cannot seek should be refused before any work, with a message that suggests a regular file or `--outFileFormat bedgraph`. Any write failure should end the run promptly.

Today `check_output_path` only makes sure the output is not the BAM, one of its `.bai`/`.csi` index files, or the blacklist. It says nothing about what kind of file the output is. The bigWig writer runs on a thread of its own, reading the scratch bedGraph back as counting fills it, and it has to go back to fill in the header at the end. Pointed at a FIFO or a terminal, it can only fail. Meanwhile `count_into` keeps feeding chunks.

In the consumer callback, a failed `add` is only stored in `output_error`. Later texts are skipped, counting still runs to completion, and the error is reported afterwards. That ordering was chosen so that counting failures come first. It makes sense for a failure to create the output, which should still be reported only after counting. It makes no sense for a write that has already failed.

The first fix belongs in `check_output_path`. After the existing apartness check, I parse the format and, for bigWig only, ask a new `platform::output_can_seek` in write_target. It decides from `stat`: a FIFO or a socket is refused without being opened, since opening a pipe for writing would block waiting for a reader. A character device is opened with `O_NONBLOCK | O_NOCTTY` and probed with `lseek`, and only an `ESPIPE` there counts as unseekable. Anything else, including a path that does not exist yet or cannot be stat'ed, counts as seekable, and the real open later gives the OS verdict.

An unknown format must not be reported here. The parse result is simply skipped when it fails, so that error still comes from where the output is made, in its usual order. Bedgraph output to a pipe stays allowed, because it never seeks.

Second, the writer's own failure has to reach the counting threads. `TrackOutput` gains a virtual `writer_failure()` that defaults to success. `BigWigOutput` sets an atomic flag, with release/acquire ordering, when `bw::Writer::write` fails, and it reports the wrapped error once that flag is seen. `count_item` takes an optional `const TrackOutput*` and checks it before each chunk. Once the writer is dead, each item stops before its next chunk and the failure becomes its result, so the pipeline ends on it.

In the consumer, a failed `add` now returns its error directly instead of being parked, which ends the run as the first failure in time. The `output_error` check moves to the top of the callback, so a creation failure still just skips writing. `BigWigOutput::add` also checks `writer_failure()` first. The header comment on `count_into` needs rewording to describe the new ordering.

The worker lambda passes `output->get()` only when the output was created; otherwise it passes null. The pointer is read on pool threads while the consumer calls `add`. That is fine because `writer_failure` only reads the atomic before touching `result_`, and `result_` is written before the flag is stored.

Tests should pin down several things. A bigWig output to a FIFO is refused with the message, with no counting and without blocking. The same FIFO with bedgraph still works. A nonexistent path passes. A writer that fails mid-run stops counting with its error rather than running through every chunk. A failing `add` surfaces its error and not a later counting one.